When printed text includes legend lines, the height the printout reserves for each legend row can differ from the height used to draw it. The layout never makes a row shorter than a text line, but drawing ignores that floor, so symbols and labels probably sit off-centre in their slot. Each printed row also re-measures the whole legend. Legend rows should be drawn exactly in the space the layout reserves.

TextFlow measures the legend once, keeps only the row height, and raises it to at least lineHeight_ as legendRow_. LineHeight and BlockHeight use that to advance y_ and plan the page. But each legend line is drawn with DrawLegendRows, which calls MeasureLegend again for all of the family's rows and uses its own unraised metrics. When a text line is higher than the legend's own row, the drawn row is shorter than the slot it sits in. The drawing is then probably placed off-centre, and the legend is re-measured for every printed row.

I will let DrawLegendRows take a LegendMetrics from the caller instead of measuring internally. TextFlow will keep the whole LegendMetrics, raise its rowHeight to at least lineHeight_, and pass it in, so layout and drawing share one set of numbers. Re-measuring inside DrawLegendRows and then overriding the height would still give two sources of truth, so I reject that. DrawLegendInFrame already measures its m and simply passes it along. Any other caller of DrawLegendRows still needs a look. A test should print a family whose symbols are smaller than a text line and check that each legend row fills exactly the height the flow advances by. It should also check that page breaks match the heights that are drawn.